The summary generator takes a long run of positional arguments, two of them adjacent optional strings (the global and the custom prompt), so a caller can swap them and still compile. The other generators are moving to one request value with named fields, and the summary should match, so callers say which prompt is which. Checking that the AI answered with a JSON object is also written out by hand here. The summary prompt text and the failure error should stay as callers see them now.

Today Generate takes the label, the DOMContentLoaded timing, the optional reviewed issues, then the global and custom prompts as two std::optional<std::string> in a row, plus a Log pointer. It calls Request with as_json set, required_keys of letter_grade and a failure string. Then it checks by hand that the answer exists and is an object, and throws "the summary request failed:" with either "the answer is not a JSON object" or the reason Request gave. Two strings of the same type side by side are the weak point: nothing stops a transposed call.

I plan to put the inputs into a SummaryRequest struct with named fields, declared in the header, and have Generate take that plus the Log pointer, which keeps its nullptr default. For the answer I will use RequestObject, which probably folds in the JSON and object checks and reports the reason through failure. So the throw only needs why_nothing. I still need to confirm that RequestObject writes a clear reason when the answer is not an object, so that message survives. I am also making SummaryPrompt take the custom prompt before the global one, to match the struct's field order. Its body keeps appending the global prompt first and then the custom one, so the prompt text does not change.

Every caller of Generate has to move to the struct, and every direct caller of SummaryPrompt must swap its two string arguments. That swap compiles silently, so each call site needs a look. A test should pin down that the built prompt still ends with the global text, a newline, the custom text, then a newline. A second test should check that an answer that is missing, not an object, or missing letter_grade throws with the "the summary request failed:" prefix.